New users misread some of the short food texts. A Campbell's "RED AND WHITE" label comes out as if RED meant reduced and WHT meant the white variety. A fresh pork leg says HAM, which reads as cured. Foods sweetened with a low-calorie sweetener cannot be told from the sugared ones. Ground beef shows "MEAT / 20% FAT" instead of the "80% LN" its label uses. Chain pizzas lose the topping that sets them apart. The texts should read as what each food is, within the fixed width.

The phrase table kPhrases is where long description fragments get dropped or shortened before anything else happens. Today it removes "CAMPBELL SOUP COMPANY" but not the "CAMPBELL'S RED AND WHITE" label name. The label's words then survive into the abbreviation pass, where RED and WHT stand for reduced and white. The remedy belongs in this table: whole phrases matched before word-level abbreviation. I drop the label name. I list the form with the trailing " -" ahead of the bare form, probably so that the longer match wins and no stray dash is left behind. For the same reason I put "SWEETENED WITH LOW CALORIE SWEETENER" (and its hyphenated twin) ahead of "LOW CALORIE SWEETENER" and plain "LOW-CALORIE".

For ground beef, each "LEAN MEAT / N% FAT" becomes "LN", so "80% LEAN MEAT / 20% FAT" reads "80% LN". The fat figures are spelled out one by one because the table matches literal text. The LEAN / 4, 16 and 28% variants need entries too. Pizza chains become "PIZZA", and each topping phrase shortens to its telling word so the topping fits. "LEG (HAM)" becomes "LEG", and "HEALTHY REQUEST" becomes "HEALTHY".

Shortening alone may not fit every food. So the assignment step also needs a last resort before dropping a food: TellingApart with anyPart, letting any part but the name make room, even a fact's. The known-misses list has to be updated to match.

A test should look up foods by SR24 number and check two things. First, that the words that must appear do, such as "80% LN" for 23573 and the topping for 21300 and 21303. Second, that misleading words are absent: "RED" in 06338, "WHT" in 27034, and "MEAT /" in 23573.